Each time the scheduler looks for the next row to download, it walks the whole list from the top, including every row that has already finished. In long lists this repeated scan is wasted work. The search should skip the rows that have ended. A row that is sent back to wait must still be found, whether that happens through a fresh download, a sort, or a removal that moves rows.

Right now findRow loops from index 0 over m_rows.list(). For every row it checks whether the state is Waiting and, if it is, whether m_retries.heldBack holds it, so the finished rows at the head of the list get checked again on every call. I want the loop to begin at m_rows.waitingFrom(). While no Waiting row has been seen yet, any non-Waiting row found along the way gets reported through m_rows.passedNotWaiting(i), so the next search starts further along. A row that is Waiting but held back still counts as seen and stops that advance, because it will be wanted soon.

I am not keeping a separate list of waiting rows, since that would need upkeep on every state change. The cost is that the rows collection has to move the start point back whenever a row at or before it becomes Waiting again, or when sorting or removal moves rows around. That part still needs a look. A test should pin all three cases: resetting row 0 after everything is done, sorting and then resetting rows at both ends, and resetting a row and then removing a row ahead of it.